When a preload finishes, its memory stream is cached under the locator while the handler loads it, and afterwards it is simply uncached. If the game had its own stream cached under that locator, that stream is overwritten and lost. Preload reads also race with stream sounds that read the same cached stream. The game's cached stream should survive a finished preload, and shared streams should be read one reader at a time.

Right now LoadResource calls stream_manager_->CacheStream on the finished preload's memory stream under entry.locator. When it is done it calls UncacheStream. Whatever the cache held under that locator before is replaced and never put back. I want two private helpers on CResourceManager. LendToCache records the previous entry in `before` before it caches mem. GiveBack restores it, and the serve scope-end then calls GiveBack in place of the plain uncache. Only our own CStreamManager can report what it held and take back a specific stream, so both helpers dynamic_cast to it. When the cast fails they fall back to CacheStream and UncacheStream as before. Both do nothing when there is no manager or no mem, which covers the short-delivery path.

Separately, the stream sound module's turns are lent to the manager. The Read in FinishEntry and the size() call in Preload therefore need to take a StreamTurnHold. If the turn in Preload cannot be had, that preload is reported unserved. Tests should check that a cached game stream is still there after a preload load, and that concurrent reads of a shared stream do not interleave.